The installer saves a backup of the user's Claude settings.json before adding its hook. That file can hold API keys in its `env` member, yet the backup may end up readable by more people than the settings file: a new backup gets the default umask mode, and an older world-readable backup keeps its mode. The backup should match the original's mode, owner and group.

Today install_claude_hook calls write_file_atomic(backup, *text), which treats the backup like any other target. A new backup gets 0666 masked by the umask and the writer's owner (root, if the installer runs as root). An existing backup keeps its own old mode and owner, so a 0644 backup stays 0644 even when settings.json is 0600. I will give write_file_atomic an optional access_of path, defaulting to empty so other callers are unaffected. When it is set, I stat that file and take its uid, gid and mode for the temp file before the rename, so the file is never briefly looser. Chmodding after the rename would leave a window. The usual fallback when fchown fails is to rewrite in place, but here that would keep the old backup's mode. So with a model I stay on the rename path and keep only the owner bits (mode &= 0700). A backup with other hard links is still written in place, then chmodded to the intersection of its old mode and the model's, since those other names see the same bytes.

The test covers a fresh backup at 0600 and 0640, 0600 over an old 0644 backup, and 0644 over an old 0600 one. Each expects the backup's mode to equal the original's and its content to match exactly. When run as root, it also checks that the backup takes the original's uid and gid (4242/4343).